The test that maps cursor contexts to the shape the graphics layer shows covers idle, confirmation-zone and bogus-pick states, but nothing during a drag. We cannot tell which cursor appears while the user drags out a rectangle, drags an object along a path, drags with snapping, drags with nowhere to drop, or drags onto an object or a preview. The bogus-drag check also flips a flag without the gesture machine ever being in a drag. These drag cursors need to be covered and kept from regressing, with the drag reached through real button and motion input.

Today the table-driven test resets the gesture state with GIT_STATE_init for each row. It then optionally enters a confirmation zone or marks a bogus pick, sets the pick size and the owner's mask and hint, and compares what GIT_CSR_update_cursor puts on the layer with the expected shape. The state enum has only IDLE, CONF_ZONE and BOGUS_PICK, so every drag branch of the cursor selection goes untested. The second test sets GIT_STATE_set_bogus_drag(true) and expects cursor 10, but nothing has pressed a button, so that row depends on the flag alone and not on a real drag.

I want a DRAGGING state, and I would rather not add a test-only setter that forces the state machine into a drag. The honest way is to feed it the events a user makes: an MB1 press at (100,100) on WINDOW through GIT_STATE_ask_action, then a motion to x=140. That move is probably past the drag threshold, but I still need to confirm it. A small press(drag) helper does this, and with drag false it gives just the press. Bogus-pick rows use that press too, because a bogus pick probably only makes sense once a button is down. The settings struct passed in is a fixed untrapped configuration. The meaning of its five flags is unclear from the names, so I only reuse it as is.

Object drags are a separate axis from the gesture state, so each row gets an object_drag field and I call GIT_set_dm_drag(row.object_drag) on every row. That way a true value from one row never leaks into the next. The new rows pin a plain position drag to 1000, the same as idle, and a rectangle-selection drag with cdec 2 to 1104. For object drags they pin a drag-path with snap to 11, snapping with pick size 3 to 1022, and nowhere to drop to 1007. Dropping onto an object gives 1009. Dropping onto a preview falls back to 1007, the no-drop shape, and that edge is worth keeping.

Since rows now update the cursor one after another, with drags in between, a cursor timer may still be pending from the previous row. It could swallow or delay the next update. A settle() helper waits on the queue for 100 and runs pending work at the top of each row so every row starts clean. I should check that the timer really behaves this way, but settling is cheap either way.

In the fallback test I call press(true) before setting the bogus drag, so cursor 10 comes from a real drag state. Afterwards, clearing only the bogus-drag flag is no longer enough, because the machine would still be mid-drag. So I reset with GIT_STATE_init before the bad-magic check, which expects the system cursor.

The test should pin down that the drag cursors are chosen from the combination of mask, snap, pick size, preview and the object-drag flag while dragging. It should also check that a position-only drag looks like idle, and that the empty-mask and double-click rows still give 0 even after earlier rows have dragged.